When the interface language is switched, for example to Hungarian, message box buttons and Qt's file and print dialogs still appear in English. Qt's own texts should follow the chosen language in both directions. A language Qt has no translation for should simply fall back to English without failing.

Today `Retranslate` in the main form only translates our own strings, so Qt's built-in buttons and dialogs stay English. I am adding a platform helper that installs Qt's shipped translation for the language code the language file reports under `IDS_DEVICEDBLANGUAGE`. It returns false when no file is found, and in that case Qt's English remains. I call it from `Retranslate` so it happens wherever the window is retranslated, not only after the options dialog.

Because the installed translator is process-wide, it would leak into the next GUI test. So the test fixture's `TearDown`, which already clears `Languages()`, must also reset Qt to its English by calling the helper with an empty code. A desktop test should pin down Hungarian "Mégse" and "&Igen" and the switch back to English. It should also cover that unknown, empty, missing-directory and path-like codes such as "../hu" return false and leave "Cancel" in place.